The interpretation panel reruns the full interpretation of the sounding as it was opened every time anything in the session changes, even though that result only depends on the opened sounding and the inputs. On long soundings this makes every edit slower than it needs to be. The panel should recompute the as-opened result only when a new sounding is opened or the interpretation inputs differ, and it should give exactly the same figures as today.

At present `InterpretationPanel::compute()` builds the inputs from the session's sounding, the Water Table Depth header text and the user's choices. It then calls `interpret` twice, once for `now_` and once for `opened_`. The second call repeats the same work on every `sessionChanged()`. I want to keep `opened_` until one of two things happens: a sounding is opened, or the resolved inputs stop matching the ones stored in `opened_.inputs`. So `sessionChanged` takes a `reopened` flag, and `MainForm` passes `change.kind == Kind::Opened`. I OR that flag into `reopened_` because the panel may be hidden, and several changes can arrive before it computes. `reopened_` starts true so the first computation fills `opened_`. Comparing inputs needs defaulted `operator==` on `InterpretationInputs`, `Stated` and `UnitWeightLayer`.

The same input resolution is repeated in the CLI and in `cptLog`, so I am moving it into `Session::interpretationInputs()`. That lets the panel stop including the header fields itself. Tests should cover three cases. An edit that leaves the inputs unchanged keeps `opened_` as it is. A changed water table depth or choice recomputes it. Opening a sounding while the panel is hidden still refreshes `opened_` once the panel is shown.